Nothing in the frame tests pins what happens when the player holds SPACE through the ship's explosion. In the frame where the ship comes back, the missile should dock at the nose of the ship that came back. The next frame should launch it from there and draw it there, never from where the ship blew up. This matters in the full and the mini editions alike. A stale position would put the missile somewhere the player has no ship. The fixture's name should also match what these tests exercise: whole frames, not only drawing.

The fixture in this file is called Disegno, but most of its tests call fotogramma() and check the whole frame. They cover scrolling, explosions, the score line, game over and the title. So the name undersells them. I am renaming the fixture to Fotogramma, in the same spirit as the player tests moving from Nave to Giocatore. Every TEST_F has to follow the new name. The bodies stay as they are.

The real gap is a case that no test covers. SPACE is held while the ship is exploding, and the input has to be ignored until the ship returns. In that first frame back, the missile has to be docked relative to the ship's new position, (10, 30), not the one it exploded at. Suppose the frame armed or placed the missile from the old x and y before the reset. Then gioco.xmiss and gioco.ymiss would point into the wreck. The launch on the next frame would then draw a yellow missile where no ship is. I want a test that fails in exactly that way, with messages that name the wrong place.

I set up the run directly instead of playing a collision. I set gioco.go to 0, put the ship at the blast point and set gioco.morto to 0. I set gioco.tempesplgioc to 195 and hold KEY_SPACE with tieni. After six frames the ship must still be dead, and I assert that so the timing premise is checked. The seventh frame, the 202nd of the explosion, brings it back with morto at 1. At that point fuoco must still be 0, and the missile must sit at the nose. One more frame with SPACE still down must set fuoco to 1. The missile must be drawn giallo at the nose and must not appear at the nose's offset from the blast point. After that frame, xmiss must have advanced by one step and ymiss must be unchanged.

The nose and the step differ by edition, so the test is a table. The full edition has its nose at (160, 70) with a step of 10. The mini edition has its nose at (35, 45) with a step of 1. I add a second full-edition case where the ship blew up at x 10, its start's x, but lower, at y 400. This catches a fix that resets only one coordinate, or one that compares only x. For that case the "not drawn where it blew up" check lands at (160, 440), so it really probes the y. The mini case also makes sure the mini frame, which skips text, follows the same path.

Because one TEST_F loops over editions, each case has to start clean. prepara() and costruiscistriscia() set up the state, and I call TearDown() at the end of each iteration so the next prepara starts fresh. I should check that calling TearDown twice, once by hand and once by the framework, is harmless. The ASSERTs on morto stop the case early if the timing is off, rather than producing misleading later failures.

The checks that matter are these. There must be no launch in the return frame. The missile must be docked at the returned ship's nose in both coordinates. The missile must be drawn at the nose and not at the old spot on the launch frame. Its first step must be the edition's own. If the game code currently docks from the blast position, this test exposes it. The fix would then belong in the ship's comeback or in the arming order, which still needs a look.